The analysis windows each carry their own copy of the code that sizes and centres table columns, and the copies have drifted. One leaves columns past its width list uncentred. The other forces unlisted columns to a zero width. Every table should behave the same way: widths in twips, never narrower than the heading, and every column centred.

Today `Costruttore::impostaLarghezze` and `Special::impostaLarghezze` each define a local `larghezze` lambda. Special's version walks only the twips list, so any column beyond it gets no width, no heading minimum and no centring. Costruttore's version walks every column of the model and uses `altre` (default 0) for the extra ones. It calls `ImpostaLarghezza(c, 0)` on them and relies on the heading size hint to widen them again, which probably squeezes the column before the heading rescues it.

I'll move one version, `ColonneCentrate`, next to `GrigliaTabella` in the shared table helpers, declared with `altre = 0`. It walks all columns of `Modello()`. When the twips value is not positive, it skips `ImpostaLarghezza` and keeps the current width. It still applies the heading minimum and centring. Both windows then call it, which removes the lambdas.

A test should check three things:
- a column past the list with no `altre` stays at least as wide as its heading and is centred;
- a heading with trailing blanks is not cut;
- listed columns still get their twips width.